The test GIF builder can only produce one kind of image data. It always encodes the pixels itself, with minimum code size 8 and a clear code every 253 pixels, and it never marks a frame as interlaced. The new frame decoder has to be tested on data a real encoder would not produce: deferred or repeated clears, early end codes, out-of-range codes, truncated sub-blocks, other code sizes, and interlaced frames. Tests need to put such data, and the interlace flag, into a frame. The existing helper should keep working as before.

Today `GifBuilder::Image` writes the image descriptor, the packed byte (local table flag and size only), the optional local table, a fixed minimum code size byte of 8, and then `SubBlocks(EncodeLzw(pixels))`. `EncodeLzw` is a minimal encoder. It emits only literal 9-bit codes and puts a clear before the first pixel and then every 253 pixels, so the decoder's next free code never reaches 512 and the width never grows. That is fine for valid frames, but everything about the data is fixed inside this file. A test cannot choose the code size, cannot write a stray code or an early end, cannot cut the stream, and cannot set the interlace bit.

I want the stream-writing logic somewhere other tests can use directly. The decoder tests build cases with a writer they drive step by step (`Clear`, `Pixels`, `Code`, `End`, `NextFree`, `BitCount`, `Data(block)`), and the builder should use that same writer rather than keep its own private copy. So I drop `SubBlocks` and `EncodeLzw` here and include the shared writer header. `Image` then becomes a thin wrapper: `LzwWriter(8).Clear().Pixels(pixels).End().Data()` produces the code size byte and the sub-blocks, and that goes to a new `ImageData`. `ImageData` takes the already-framed image data and copies it byte for byte after the descriptor and the local table. I could have added options to `Image` for each malformation, but that would keep growing. Passing bytes through lets every odd case live in the test that needs it.

The packed byte now has to combine two fields. It is `0x80 | (localBits - 1)` when there is a local table, else 0, ORed with `0x40` when the frame is interlaced. So an interlaced frame with no local table gets exactly `0x40`. The header needs the `ImageData` declaration, probably with `interlaced` defaulting to false so non-interlaced callers stay short. The old encoder's first code was a clear, and the wrapper keeps that with `Clear()` first. Whether the writer's code width and default block size give the same bytes as before is a matter for the writer. What matters here is that the decoded pixels stay the same.

Tests should pin several things. Existing builder-based tests must still decode the same pixels through `Image`. An `ImageData` frame must carry its bytes unchanged after the table. And the packed byte must come out right for each combination of local table and interlace flag.